The options page fails to compile on compilers that reject lambdas capturing structured-binding names, such as clang in C++17 mode. It should build cleanly on those toolchains while pressing Enter in the proxy host, port and user fields still moves focus onward.

In OptionsPage::Build, a table of QLineEdit pairs chains the proxy fields: host to port, port to user, user to password. A range-for unpacks each pair with a structured binding, and each lambda connected to returnPressed captures the bound name `to`. Before C++20, structured bindings cannot be captured by lambdas. Some compilers accept this as an extension and others reject it, so this is probably why the build breaks.

I plan to iterate by const reference over the pairs, copy the second element into an ordinary local pointer, and capture that pointer. The context object stays `to`, so the connection is still torn down with the target field. Raising the language standard to C++20 would also fix it, but that is a project-wide decision for one loop. A test should check that pressing Enter in each of the three fields focuses the next one, and that the password field is not chained further.